The module test double cannot play a module that simply stops talking while it stays switched on. Sometimes a real module falls silent in NOMI mode: it takes in nothing and sends nothing, not even acknowledgements. Today the double only babbles, repeats or switches off, so the host's give-up path on a dead but powered line goes untested. I want the double to be able to go silent for good, whether from a chosen time, as an endless misbehaviour ("silent" on the command line), or at a chosen request, so that tests can reach that path.

Today `deaf()` is true only under `Silence::All`, under `Silence::Nomi` while in NOMI, or while `babbling()`. `takeHostFrame` records the frame and acks it at once, before the assembler has even judged it. When a request is complete it records it and dispatches it. So the double cannot go quiet partway through and stay powered, and a test cannot step in at one request and make the module drop it unacknowledged.

I'll add three ways to fall silent. The first is a time, `silentFromNs`, after which `deaf()` holds whatever the state. The second is a new endless kind, Silent, which keeps `endlessRunning_` set. `runEndless` returns early for it just as it does for the flood kinds, and a `silentForEver()` predicate feeds into `deaf()`. The third is an `onRequest` hook that runs for each complete request, and it must run before the ack. For incomplete frames the ack stays immediate. For a complete one I reorder: record, call the hook, then ack. If the module is now deaf, I return before dispatch. `answer` probably checks `deaf()` or `canSendFrames()` itself, so the ack is dropped too. That needs a look, because otherwise the module would ack and then fall silent.

Receive on the host side has to change too. Doubled messages or ones with other ids keep `EBDReceiveFromTarget` looping. It should give up once the engine has run and `timeoutMs[2]` has passed. Tests should check several things. A request taken after `silentFromNs` gets no ack. The hook can silence the module at a chosen request with no ack and no confirm. Endless silent holds in NOMI without switching off. And the host's receive returns false in time.